If the editor holds unsaved changes and the program ends without the player settling them, the typing is lost. That happens on a crash, a killed process, a SIGTERM or a closed console. The editor should keep a copy of unsaved changes shortly after the typing pauses. The copy should go away once the changes are saved or let go. The next start should offer any script a previous run left behind, opening it as changed if the player accepts. An outside request to end should copy the changes first and then ask the usual close question, and the player may still refuse to close.

Today the program is built with only the dialogs and the installed games. The editor hand-off makes a frmEditor from the saver and the opener and has nowhere to put unsaved text. The only protection for changes is settleChanges in closeEvent, plus settleBeforeSessionEnds for a desktop session ending. Nothing covers a signal or a crash. Once the process dies, the document's text is gone.

The need has three parts. First, the editor writes a copy of its text to a recovery folder whenever the document is modified. It writes after a pause, not on every keystroke, and removes the copy when modificationChanged reports false (after a save) or when closeEvent accepts (the changes are saved or discarded). Second, on start the program looks for copies that no live program holds. The header comment on the recovery class's user puts it as copies that "programs ended without saving left". I show the player a confirmRecovering question for each copy in turn, until the player accepts one. If the player agrees, the first copy opens in the editor as modified, and the editor's own copy replaces the one that was left. Third, an end request from outside copies the changes at once and then closes the main window as the player would. That keeps the existing save question, including Cancel.

I give the constructors an optional recoveryFolder that falls back to the program's data folder when it is empty. That lets the tests point it into their temporary directory instead of the real data location. TintmarkProgram gains offerRecoveredScripts and endInOrder as thin forwards, and it keeps the dialogs reference for the first. A separate RecoveryCopy object owned by the hand-off is better than having frmEditor manage files itself. The hand-off outlives editors, and the start-up scan needs the copy logic before any editor exists.

There are several edge cases. The template text and a hand-off must not count as changes, so I write only while isModified is true. If endInOrder is asked again while the close question is still open, for example a second SIGTERM, the reentrancy flag makes the program exit with code 1 and keep the copy, rather than opening a nested dialog. Recovered text must go in through a cursor so it forms a real edit. After that I set modified and write the copy straight away, so a second crash still finds it. Non-ASCII text has to round-trip through UTF-8.

The test needs a few changes. init passes recoveryFolder(), and I add helpers that list the "*.recovery" files. The test file also includes endrequests.h and csignal so it can raise a real SIGTERM on Unix. EndRequests probably turns the signal into a queued Qt signal, and that still needs a look.

The tests should pin down the following. No copy exists right after a hand-off, and none exists immediately after typing. Exactly one copy appears within a timeout, and its contents match the editor text. Saving removes it. A later edit followed by endInOrder writes a copy at once and asks the save question once. Discarding on close removes the copy. A data-driven test writes a left-behind copy. When recovered, the editor is modified, the text matches, and a single copy with a different name exists. When declined, there is no editor and no copy. Finally, a raised SIGTERM with a Cancel answer asks the question once, keeps the copy and leaves the main window visible.